The C++ sources don't follow one layout. Include blocks aren't sorted: some files list text_util and numbers headers ahead of the app headers, and numbers.h sits before scope_inputs.h. Template headers, long initializer lists, lambdas passed as arguments, empty constructor bodies and one-line switch cases are each wrapped differently from file to file, and some lines run past the column limit. I'd like the whole tree to match a single formatting style, mechanically, with no change in behaviour. Then reviews stop carrying whitespace noise and new code has one clear style to follow.

The spec file writer gets the same handling as its neighbours. Right now its includes open with core/base/text_util.h and core/spec/numbers.h, ahead of core/app/spec_file.h and spec_file_names.h. The name and entry templates put the template header on a line of its own. The operator_buttons initializer is aligned under its opening brace, and the column assignment in columnsArray wraps after the equals sign. All of this is hand wrapping. The other files disagree with it and with each other: the comparison code aligns lambda arguments under the open parenthesis, and the random test generator crams whole switch cases onto one line.

I want the includes sorted alphabetically. I want one-line template headers, and continuation lines indented by a fixed step instead of aligned to brackets. Lines should pack up to a wide column limit; the column assignment now fits on one line at roughly 120 characters. Empty bodies become "{ }", and switch cases get one statement per line. I'm doing this with a single formatter configuration rather than hand edits, so the style gets enforced and can't drift again. The configuration itself probably needs to be added or updated; I still need to check that. Re-sorting includes is the one change that could alter meaning. These headers should be self-contained, but I'll confirm that a clean build still passes once spec_file.h comes first.

Nothing in the logic may change. The name function still uses names.at for bounds checking. The entry function still falls back to list[0] when the index is out of range. The JSON keys and their order in ordered_json stay the same. No new test is needed. The existing round-trip tests of the spec file writer and the randomized specification tests should pass unchanged, and a build with warnings enabled should stay clean.